The test sources are wrapped at a narrower column than the project's formatter now uses. That leaves long argument lists split at odd points, and it makes diffs noisy whenever someone runs the formatter. The wanted outcome is that the tests, including the record-block generator, match the current formatting style. No test input or behaviour should change.

In record_block, the snprintf call that builds each ORDEN record is broken after the opening parenthesis. The buffer and size sit on their own line, and the arguments are spread with the trailing i alone on a final line. The other test files have the same pattern: uncompress, adler32, compress2 and the ternary between comprimir and descomprimir are all split early. I want to reflow them to the wider limit the formatter now applies. Here that means aligning continuation arguments under the first argument after the open parenthesis and packing them up to the limit.

This is whitespace only. The format string, the argument order, the LCG update and the length computation n + 4 - 1 all stay as they are. The generated block bytes must therefore be identical. I am deliberately not rewriting the record construction, for example into string concatenation as in mixed_records, because that would risk changing the data the tests rely on. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check should report no differences.